Destroying the dev streaming service while a listener is still connected to a stream is not handled cleanly. Teardown with active listeners is likely to crash or misbehave instead of closing their connections. The service should be destroyable at any time, and connected stream clients should simply see their connection close. A regression test should cover this case.

In the `VCDevService` destructor, each channel's `senders` is walked and every sender is deleted in place. `VCDevStreamSender`'s destructor calls `abort()` on its socket. `abort()` probably emits socket signals, such as disconnected or an error, synchronously, and those are still wired to the sender while it is being destroyed. That path probably leads back into the service's cleanup, which removes the sender from `channel->senders`. So the container is modified while the loop is iterating over it, and a slot can also run on a half-destroyed sender. I need to confirm where that removal happens, but the fix holds either way.

I want two defensive changes rather than trying to suppress the cleanup path. First, the sender disconnects the socket from itself before aborting, so no slot fires on a dying object. Second, the service swaps each channel's sender list out with `std::exchange` and deletes from the local copy. Then anything that touches `channel->senders` during teardown sees an empty list.

The test builds a service with one stream and a one-bar loop, logs in to get a sid, and attaches a `StreamClient` to `/stream/1.mp3` until body bytes arrive. It then resets the service and checks that the client sees the connection close, without crashing.